An import can't be stopped part way through. Neither the pass over the file nor the pass that makes bills can be halted cleanly, and the import tests have no way to ask for a stop. A stop should end the run without leaving a half-made bill behind. Tests need to be able to request a stop at a chosen point and check what remains in the database.

The test fixture's run helper takes a definition, a path and the test flag. It checks the import against the catalogue, fills in options (test, activationDate, now from fixedClock), builds an ImportRun with the connection, the second connection, the catalogue, the definition, the path, the checked value and the options, and then returns the outcome. It has no means of passing in anything that asks the run whether to stop, so a stop test can't be written through it.

ImportRun is gaining a RunProgress argument. I'll add a defaulted RunProgress parameter to the helper and move it into the ImportRun constructor, so existing callers stay unchanged. A test can then set stopRequested to a counting lambda and stop at a chosen call. The new bills test does this twice. It stops during the file pass and expects "ABORTING......", a read count of 2 and no Lading rows. It then stops during the second bill and expects the first bill to stay, while the second bill and its new consignee are rolled back and DefNo stays at 101.